Every copy of a TBitmap32 today duplicates its whole pixel buffer. That covers the copy constructor, copy assignment and Assign. As a result, each window or skin graphic that shows the same decoded picture holds its own full copy of it, even when none of them ever changes a pixel. Copies should instead cost no pixel memory until one of the bitmaps writes. The bitmap that writes first, through any writing call, gets its own pixels and leaves the others exactly as they were. Reading must never trigger a copy. This cuts memory use for skins that show one file in many places.

Right now TBitmap32 keeps its pixels in a std::vector. The copy constructor copies that vector, and Assign does the same. Row() and Pixels() hand out pointers straight into it, and SetPixel writes into it directly. SetSize calls resize(), which keeps capacity when shrinking. Every copy is therefore a full duplicate, and a picture shown by many graphics is held many times over.

I'll hold the pixels in a std::shared_ptr<Pixel32[]> and track capacity_ separately, so shrinking can still reuse the memory. Copying then just copies the pointer. Every non-const entry point that can write calls a private Own() first. Own() runs Unshare() when the pointer is not unique, which allocates a private buffer and memcpys the current pixels into it. Those entry points are SetPixel, the non-const Row and Pixels, Fill, FillRect and ResetAlpha. The const overloads read pixels_ directly.

The obvious alternative would be an explicit "share" call or a separate shared-picture type. That would push the decision onto every caller. The class already funnels writes through a small set of methods, so copy-on-write inside it is transparent. The cost is a documented rule that pointers from Row() or Pixels() stay valid only until the bitmap is copied, resized or assigned. I'll add SharesPixelsWith so tests and callers can see whether two bitmaps share. It compares pointers and is false when there are no pixels, so two empty bitmaps never count as sharing.

There are some edge cases. SetSize to the same size must do nothing and keep sharing. SetSize to zero releases the pointer. Growing past capacity_, or resizing while the buffer is shared, needs a fresh allocation. The content is undefined after a resize anyway, so make_shared_for_overwrite with no copy is enough. ResetAlpha should only take ownership when some alpha is actually below 255; otherwise a graphic in tmNone mode would needlessly unshare a picture that is already opaque. Fill on an empty bitmap should return early without allocating. Assign and AssignPixels need the same care. The skin graphic and cache code probably relies on this to share keyed and substitute pictures, and that needs a look, but it isn't required for this file.

The tests should cover each writing call in both directions: writing on the copy and writing on the original. For each, the written bitmap no longer shares and holds the new value. The other bitmap, and a third bitmap made with Assign, keep all four pixels at 0x00000005. That value has alpha 0, so ResetAlpha really does write. The SetSize case has to Fill afterwards, because resizing leaves the content undefined. A second test checks that const Row and Pixels reads, PixelChecked out of range, ResetAlpha on fully opaque pixels and SetSize to the same size all leave the two bitmaps sharing.